Several test files build a one-player profiles file byte by byte, each with the same header-writing and copy steps. That duplication is error-prone and makes a change to the file layout mean editing every test. Tests should be able to get a one-player, windowed profiles file from a single shared builder.

Today VisitedPlayerProfiles allocates a zeroed vector of ProfilesFileImage::SIZE. It writes the version at OFFSET_VERSION and a profile count of 1 at OFFSET_PROFILE_COUNT, sets the windowed byte, and then memcpys the player's bytes just after ProfilesFileHeader::SIZE. DamagedVolumeProfiles in the exit-path test repeats those same steps. Only the player set-up really differs between the two fixtures: Ada with the first song seen, the map tour no longer due and the first map visit done, against Ada with an out-of-range music volume.

I want a shared helper, OnePlayerProfilesFile(player, windowed), that does the header and copy work. Both fixtures should keep only their player set-up. An inline helper in each fixture class would still leave one copy per test file, so the helper belongs in common test support. That shared location still needs to be checked and included from both files.

The helper has to produce exactly the bytes the old code did. That means version, count 1, windowed set to 1 when asked, and everything else zero. A small test should compare its output with a hand-built image, so the existing start-up and exit tests keep seeing identical files.